Under a native Wayland session, sticky notes lose their places. Wayland does not tell a program where its windows are, so every note reports itself at the top-left corner. That corner then gets saved, and the real positions are overwritten on the next save. The notes also cannot be put back where they were. A saved place should never be replaced by a position the program cannot actually know, so notes return to their spots in a session that does report positions. Users on such a desktop should be told once why notes do not open where they left them, and how to run the program so they do.

Today the saved record takes the note's place straight from the widget's x() and y(). A stored note is opened with move() to its recorded point, and a new note is moved to a free corner, with the corners of the other notes read from pos(). On X11 and offscreen that is accurate. Under the wayland and wayland-egl platforms pos() always comes back as (0,0), so one save writes the origin over every note's position. The cause is that the code treats the reported position as true on every platform.

I don't want to refuse to store positions on Wayland. That would stop notes created there from ever saving anything. Instead the sticky should keep the last place the program itself chose, whether from a record or from placement of a new note, and fall back to it when the platform gives no positions. I'll add placeAt(), which moves the widget and remembers the point, and positionToStore(), which asks NotePlacement::positionToStore whether to trust the reported pos() or the remembered one. The choice depends on DisplayPlatform::reportsWindowPositions(platformName). In recordOf, createStickyFromRecord and createSticky I'll use these instead of x()/y(), move() and pos(). Feeding the free-corner search from positionToStore() matters too, or every Wayland note looks as if it sits at the origin.

Edge cases. A note never placed by the program has no known position. In that case I keep the reported value, even on Wayland, because there is nothing better. On platforms that report positions, a user drag must win over the remembered point, so the remembered point is used only when positions are not reported. One limit remains on Wayland: a drag done by the compositor is not observable, so the stored place stays at the last program-chosen one. I'll explain that to the user instead of pretending otherwise.

Other pieces need to change too. Dragging on Wayland only works through startSystemMove and startSystemResize, so the sticky's mouse handling hands the move or resize to the window system when it can. Startup should pick XWayland in a Wayland session where that is available. I'll add a one-time notice, explainWindowPlaces() in MainWindow. It returns early when the platform reports positions or when the WindowPlacesExplained preference is already set. Otherwise it sets the flag through NativeSettings and shows the notice via UserPrompt, suggesting QT_QPA_PLATFORM=xcb. The new preference needs a default of false in the general preferences list. I still need to check where explainWindowPlaces is called from once notes have loaded.

The test should pin down the pure decision in NotePlacement::positionToStore across platform names. On xcb and offscreen the reported point wins even when a known point exists, and a missing known point falls back to reported. On wayland and wayland-egl the known point wins over a reported (0,0), including negative coordinates. When wayland has no known point, the result stays (0,0). Going through DisplayPlatform::reportsWindowPositions in the test also checks the platform-name classification.